When a ZOLT falls silent during a flash download, restore or code load, it can stay hung in block mode. Today the stopped transfer only asks the user to retry, and that retry cannot work. A lost port can also be reported twice. The user should hear once, plainly, to switch the ZOLT off and on again.

The header today offers PortLostText and TakePortLostText. The take form only keeps the link's own poll from telling the loss a second time. The link's own report of a loss that came while no wait ran is not covered, so a window such as TSio::Button9Click or PortLostRoad can show the same loss again. I want a PortLostTold query so a window can skip its message when the link already told it. The TakePortLostText comment then has to say that neither the link's own report nor its poll tells the loss again.

For the silent controller I add TakeControllerSilentText, built on a new lblZoltSilent string. Its "take" form matches TakePortLostText: whichever window tells it, the link's silence watch stays quiet until the controller is heard again, so the user sees one message and not two. The callers change too: SendRecords ends the stopped transfer and picks this text in place of the "incomplete, download it again" caption, and the auto-flash and RFP code-load paths branch on ControllerSilent. The tests should pin that the end sequence is now sent once and that exactly one message appears. They should also check that the emulator stays in block mode while the keep-alive polls it for more than a reply time.